The command-line status tool and the QML send check each carry their own hard-coded English text for why a message was not sent, and the two wordings differ. Both should show the library's single translatable text for each validation failure, so users see consistent, localized reasons.

Right now SendCheck::failureText in the tool and QmlSendCheck::reasonText each have their own switch over the SendValidator failure codes. They return different English wordings: lowercase phrases in the tool, full sentences in QML. Neither goes through a catalogue. I will move the mapping into the library as SendValidator::failureText, backed by LibraryCatalogue::trId ids. Unknown codes fall back to a general "cannot send" id. Both front ends will then call it, with QML keeping an empty string for CanSend. I prefer this over translating each copy, because a second copy would drift apart again.

In the tool's exit-code test, the current check only looks for "not sent". I want it to require "not sent: " followed by SendValidator::failureText(exitCode - 10), so the test is tied to the library text rather than a copy. That needs the sendvalidator header included in the test.